Writing a selector currently makes the map read far more than it should. When the selected features share a node with many others, such as one lock node or one address base used by every register, every one of those registers is read from the device again. Only the selected features and what they are computed from should be reread. Features that merely depend on them should only work out their access mode again, so that, for example, an availability that follows the selected register still updates.

Today `NodeBase::changed` runs `invalidateFrom` and then calls `invalidateWithSources` once for every selected node. That walks from each node down through everything it is computed from, and then drops the full cache of whatever depends on any of them. A shared `pIsLocked` node or a `pAddress` base therefore becomes a source, and every feature or register hanging off it loses its cached bytes. With hundreds or thousands of features that means a device read for each one. Those registers compute their address again on every read anyway, so their bytes are not made stale by a selector write.

I plan one walk for all selected nodes that shares a single `m_epoch` mark. It collects the selected nodes and everything they reference, leaving out the selector, and calls `dropCache` on those. For anything that merely depends on them, it calls a new `dropAccessMode`, which clears `m_accessValid` but keeps the value cache. `forgetValues()` runs first, which probably lets computed nodes such as a SwissKnife work again from the refreshed register. Tests should cover two things. An availability that follows the selected register has to flip with the selector. And across locked and shared-base layouts, only the selected registers are read again.